The first sidebar of a workbook window ignores its saved setting. Even when the "View SideBars / SideBar1" setting says it was open, every window starts with it hidden, and the Worksheet Formatting Sidebar action is unchecked. When a user does open the sidebar, it shows only a placeholder line saying commands will arrive later. The sidebar should come back as the user left it. Its Worksheet tab should offer the same commands the Format menu does, so it is useful rather than empty.

Right now the workbook form builds PageControl1, hides it, and fills each of the four tabs (Worksheet, Table, Data, Mapping) with a label and a "Close Sidebar" button. The current test, sidebarsStartHidden, pins down the old behaviour: SideBar1 is written true, yet the sidebar is hidden and the action unchecked. On activation the form should read SideBar1 and show the sidebar with the action checked when it is true. The test also has to check the false case, so that the setting is really being followed and the sidebar is not simply always shown.

For the Worksheet tab, I don't want to keep a second hand-written list of commands next to the Format menu, because the two would drift apart. So the tab gets a scroll area with an inner list widget. That list mirrors the Format menu once all commands exist. A plain command becomes a QToolButton whose default action is the menu's action, so it stays enabled and checked exactly as it is in the menu. A submenu becomes an instant-popup button titled with the menu title minus its ampersand. Separators and invisible actions are skipped. I'll give the tab widget the object name "PageControl1" so the test can find it. The test asserts that tab 0 is current, that the Format menu, probably leadingMenus().at(4), is non-empty, and that the button texts equal the menu captions in order.